Several dialog files each carry their own private copy of small widget-building helpers. These cover labels with an object name, checkboxes added to a layout, and the "&OK"/"&Cancelar" button row. The copies have drifted apart in signature and behaviour: some set a buddy for the label and some don't, and some make OK the default button while others don't. The swap dialog for days/hours and teachers should build its labels and its OK/Cancel rows from the shared project helpers, the same way the other dialogs do. Then its object names, texts and button behaviour stay consistent with the rest of the UI.

Right now the swap dialog, TFormIntercambiar, defines, among other helpers in its anonymous namespace, two that matter here. Etiqueta builds a QLabel from UTF-8 text and sets its object name. Botones builds a horizontal row with a stretch, an "&OK" button and a "&Cancelar" button, each given its object name and handed back through reference parameters. Both tabs use Botones: TabDiasHoras with BOKdh/BCancelardh, and TabTextoLibre with BOKProfes/BCancelarProfes. Neither OK button is made the default. Other dialogs define their own Etiqueta with different signatures, some with an optional buddy widget and some with a "valor" flag, plus their own Casilla and button rows. That duplication is the problem.

I'll remove both local helpers and include platform/ui/Nombrado.h, which the other dialogs are switching to as well, and platform/ui/Modal.h. The shared Etiqueta should work with the existing three-argument calls (parent, name, text); I need to check that its extra parameters are optional. For the button rows I'll call FilaOkCancelar with the same widget, out-parameters and object names as before, plus a final argument of true. My understanding is that this makes OK the default button, matching what TFormParaGen did by hand with BOK->setDefault(true). I should confirm this in its declaration before relying on it. If I'm right, pressing Enter on either tab now triggers OK, which is a small change in behaviour. Both pages of one QDialog would then own a default button, and I want to confirm that Qt resolves this sensibly as focus moves between tabs. I'm keeping the local Numero spinbox helper, since there is no shared equivalent in play here.

The alternative is to leave these local copies in place and only tidy up the other dialogs. But the copies are already diverging, and name collisions between a local Etiqueta in an anonymous namespace and the shared one would be ambiguous once Nombrado.h is included. So removing the local versions is necessary, not just cosmetic.

Tests should check three things. The object names stay findable: LAula, the per-pair labels from the nombres table, BOKdh, BCancelardh, BOKProfes and BCancelarProfes. The button texts are still "&OK" and "&Cancelar". Clicking BOKdh still calls done(1). I'd also assert the default-button state that the new flag produces, so the intended behaviour is pinned down. Finally, the accented tab title and label texts should still come through as proper UTF-8.